The rehearsal test for the example night only checks the shape of the log: the first record comes after the start-up wait, the last line is the park, and each gap is either the dwell or a wait ending on a whole minute. It never checks which target was picked at each pass, or the count written with it. A wrong choice or a shifted night end could still pass. I want the example night's records checked in full, time, row and count, against the site settings and target list, and the check should cover a meaningful number of records.

The current test, RecordTimesFollowTheDwellOrTheNextMinute, runs the examples from 2026-12-06T18:00 and reads the log. It checks that the first stamp is 18:00:05 and that the final line is "B4000,0000". Between those records it accepts any step that is either exactly 600 seconds after the previous one or later than that and on a whole minute. It also compares the window title count with the number of records. All of this is about timing. The choice of target, the core of the night, is not checked.

I want a second, independent reading of the night that predicts each record exactly. The test parses vantrel.ini with parseSiteConfig and vantrel.adf with decodeUtf8, splitLines and parseTargetLines into a TargetTable. Then it walks the clock from 18:00:05. At each pass it samples the clock and calls koudo_keisan_1950 for every row. A row is eligible when its azimuth lies strictly between 270 and 352.5, its altitude is above minAltitude, and it has not been chosen before. The row with the largest azimuth wins. The comparison is strict, so on a tie the lowest row wins. After a choice, time advances by dwellMinutes times 60 seconds. I can use the plain dwell because the simulated mount answers at once, so 60 clock changes take exactly 60 seconds. With no choice, time moves to the next whole minute. The model's count goes up each time a row overtakes the running best, not for every eligible row. Whatever the program writes must match that, so I should confirm the program counts the same way before trusting a mismatch.

The night end needs care. The model stops at the first pass whose hour is below 6 and whose hour-plus-minutes value is above nightEndByMonth for the month taken from the date. That matches "past the month's end hour before 06:00". The nearby NightDriver tests, NoEndTestFromSixOClock and EndHourOfFiveFiftyNineNeverEndsTheNight, probably pin the same rule from the driver's side. The break happens before sampling, so the ending pass produces no predicted record. The park line is skipped when the log is read back.

I considered loosening the old checks further, or copying the driver's own selection code into the test. Reusing the driver's code would only prove that the code agrees with itself. Building the prediction from the plain routine and the parsed inputs is independent of the driver loop, but still uses the real parsers and the real position routine. That keeps the expected log from being a brittle hand-written fixture.

To read records back, I take the tail of each line from the last space found at or before the first of the final five characters, then read two integers, the row and the count. I rebuild a normalised string holding the 19-character stamp, the row and the count, so the comparison is a vector equality that shows the first differing pass. This assumes the record ends with those two numbers. I should check the record format to be sure that search lands on the right space. The window title comparison is not part of this test.

The test should pin down the predicted records exactly: time, row and count for every pass. It should also require more than 30 predictions, so an empty or truncated night cannot pass by matching an equally empty model. The new includes bring in the astro routine and the input parsers the model needs.